A batch job's outcome can only be put together after the job is over, and it leans on the reports a front end hands to the device table. Nothing can ask a job that is still running where each device stands. So a headless caller, or a report written mid-run, cannot say which devices are done, which are still being worked on, which are waiting and which were left out. I want that live view taken from the engine's own state, readable from any thread while the workers run. It should show each device's state, marks, status text and pass count, and a device should read as ended once the job is stopped.

Today add_job_devices walks job.device_runs(). It copies mac, protocol, the before values, the timestamps and passes, takes the final row from the table, and marks runs with started_at == 0 as not worked on, giving the stopped-before or not-started reason. It then appends the skipped rows. That is fine once the job has ended, because then the table rows are final. While the job runs, though, the table only knows what a front end has written into it, and DeviceOutcome has no notion of where a device stands. I'll add a state string with the constants waiting, in progress, ended and not worked on, plus already_current and an updated_at on JobOutcome. add_job_devices then sets the state too: not worked on when started_at is 0, otherwise ended.

For the live path I don't want to reuse take_final_row, since the row's marks and status could be stale or never filled. add_live_job_devices will take the marks from run.marks. It turns the run's status code into text through status_effect(code).message_key and table.text, and caches that per code in a map so repeated codes are looked up once. Only ip and version come from the table's current row. I'll pull the run-to-outcome copying into a shared helper, and the skipped-row appending into another, so both paths stay in step. The function has to be safe on any thread while the job runs, and that depends on device_runs() giving a consistent snapshot, which still needs a look.

The test drives this with no report handed to the table. One device answers, one hangs on its first login, and one has no version. Once the first run's ended_at is set, the live view should show it ended, with the command column marked done, the success status and one pass. The hung device should read in progress with ended_at 0, and the unversioned one not worked on with the no-version reason. runs_generation should have advanced. After stop_job, the hung device should read ended with the job-stopped status.